Several parts of the project keep their own copies of small text routines: whitespace trimming, upper-casing, stripping trailing slashes from a URL and hex-digit decoding. Several also read whole files with their own ifstream code. Those readers guess at errno after the stream opens, check for directories separately, and fall back to vague messages. We want one shared, locale-independent set of text helpers and one whole-file reader that every caller uses. Callers that quote the system's error text must still be able to do so, so that messages stay exact and consistent across modules.

Today `read_whole_file(path, limit, follow)` opens the file with `O_RDONLY | O_CLOEXEC`, adding `O_NOFOLLOW` when links are not followed. It maps an open failure to `kNotFound` for `ENOENT` and to `kIo` otherwise. Going over the limit gives `kInvalidArgument`, and a failed read gives `kIo` with `os_error_text`. Callers only get a `Result` carrying a kind and a message. The imaging `read_file` and the OCR `slurp` avoid it. Each builds an ifstream, reads `errno` after construction, checks `is_directory` after opening to invent `EISDIR`, and maps `bad()` to `EIO`. The reason is that both want the bare `strerror` text, and the shared reader does not expose an error number.

Parsing the message back, or adding a field to `Result`, would both be heavier than needed. I'll add an overload that takes an `int& errnum` out-parameter, and have the three-argument form delegate to it. The overload clears `errnum` on entry. It stores `errno` when open fails, `EFBIG` in the too-large path, and the saved `e` when a read fails. The kind and message stay the same, so both forms return the same error text. One thing still needs a look: every failure branch in the body, including whatever follows the `stat`, must set `errnum`. Otherwise a caller ends up printing `strerror(0)`. With that in place, `read_file` and `slurp` shrink to a call with an unlimited limit plus `strerror(e)`. `read_text` in installation init can drop its `exists` pre-check and treat `kNotFound` as empty.

The text helpers move into one shared header. Those are `trim`, `to_lower`/`to_upper`, `trim_trailing_slashes`, `hex_encode` with a lower/upper case choice, and `hex_value`. The old copies used `std::isspace` and `std::toupper`, which depend on the locale. The shared ones should touch ASCII only, so UTF-8 bytes pass through unchanged. The local `upper` in imaging, `trim` in installation init, `trim_slash` and the hex lambda in the Xero code all go away. The random-byte calls there also move to a shared random helper.

There are edge cases to settle. Opening a directory read-only succeeds on Linux, so the `EISDIR` has to come from the read-failure branch. `/dev/zero` with a 100000-byte limit must hit the too-large path rather than loop. A symlink opened with `FollowLinks::kNo` fails at open with `ELOOP`. For text, trimming a string of only whitespace yields an empty string, and `\v` and `\f` inside a word are left alone. `trim_trailing_slashes("/")` gives an empty string. `hex_value` returns -1 for characters just outside the digit ranges, such as '/' and 'g'.

In the whole-file test, each case gains an expected error number. That is 0 for successes, `EFBIG` for both over-limit cases, `ELOOP` for the unfollowed link, `ENOENT` for the missing file and `EISDIR` for the directory. I call the new form with `errnum` seeded at -1, which shows it is reset on success. I check that its `ok()` matches the old form, that content matches on success, and that `error()` matches exactly on failure.

A new Text test runs a table through trim, lower and upper. The table covers empty strings, pure whitespace, mixed case with tabs, UTF-8 "Été" with a trailing space and interior `\v\f`. The test also covers trailing slashes and `hex_encode` of bytes including NUL and 0xff in both cases. Finally it round-trips all 256 byte values through `hex_encode` and `hex_value`, which pins the encoding and decoding to each other.